Every present currently has to wake the display thread, which then puts the window's pixels on the screen. Where the window system allows it, such as X11 with the usual 24-bit screen, the presenting thread should update the screen itself. That saves the wake and the round trip through the display thread.

Today the backend interface promises that everything but Wake runs on the display thread. Present is called there with the window's contentLock held, so each present from a client thread has to queue damage and wake the display thread. Some backends could draw from any thread. The SDL backend on X11 is one, given its own connection for presenting. So the interface needs a way for a backend to say so, and the header comment and Present's comment must stop claiming display-thread-only. I'll add a virtual query that defaults to false, so existing backends are untouched. It must be fixed once Start returns, because callers will probably read it freely without locking. The contentLock stays the guard for Present on either path.

Other pieces have to follow. The SDL backend overrides the query when its presenter opened, and the server needs a way to present in place. Writing pictures stays with the display thread. Tests should show that pixels appear on screen both ways, and that presents racing a window's destruction are dropped quietly.